The resize zone at a note's right end is one pixel short. The last 60 twips of a note, its last 4 drawn pixels up to and including the right border, should all show the horizontal resize pointer, and a press anywhere in them should resize the note. Today the first of those pixels shows the arrow and a press there moves the note. A user who aims at the edge from the left sees one thing and gets another. Pointer, press and drag should agree on one zone of exactly those 4 pixels.

Three places decide whether a spot counts as the resize zone, and they all put the boundary in the same place. `TrackMouseHover` shows `SizeWE` when `dx > g.Width - 60`. `PressNote` treats a press as a non-resize press when `dx <= g.Width - 60`, which hides the intensity label and selection extent only for a strict `>`. The drag branch then re-decides resize versus move from `PressX > g.Width - 60`. Because the width runs to the first twip after the right border (a hit is `left <= x < left + width`), the last 4 pixels start exactly at `Width - 60`. Every one of these checks excludes that point, so the zone is effectively 3 pixels and the pixel at `end - 60` behaves as body.

I want one shared predicate, `dx >= Width - 60`, used by hover, press and drag alike. I'll make it a static helper, `InResizeZone(g, dx)`, on `RollEditor`, declared next to the other note helpers. The header will need `NoteGeometry.h` for `NoteGeometryRecord`. Flipping the three comparisons in place is the obvious alternative, but three copies can drift apart. The drag should also not recompute the decision from `PressX`. `PressX` is an `int32_t`, and the note geometry could in principle differ by the time the pointer moves, so re-deriving it risks disagreeing with the press. I'll record the result at press time in a `PressInResizeZone` member and branch on that during the drag. The intensity label and the multi-move selection extent in `PressNote` should key off the same flag.

The edge case is exactly `dx == Width - 60`: it moves from body to zone. Anything at or beyond `Width` belongs to the next hit, so it needs no handling here. The click-without-movement rule (`NoteDragMoved`) is untouched, so a plain click in the zone still changes nothing.

The test should pin the whole zone and its first outside pixel. Hovering at 15, 30, 45 and 60 twips before the end should give the resize pointer, and 75 before should give the arrow. With Shift, a press at both 15 and 60 before the end, dragged to the longer end, should lengthen note 1 to 1920 + 960, undoing after each. A press at 75 before should move the note, leaving the lengths unchanged and the lyrics reordered.